The menu's sounds are addressed by bare resource numbers (101, 102, 103), which mean nothing to a reader and let any integer slip through to the sound service. The boards should also be able to ask the menu for a named game sound directly. That keeps sound playback readable and hard to misuse.

Right now SndOK, SndBAD and SndEND each hand a magic integer to the private PlayResSound(int resourceNumber). That method forwards the number to platform::services().sounds->play() when a sound service exists. The integers are leftover resource IDs with no name attached, so nothing stops a caller from passing a wrong value. I want to key playback on the platform::Sound enum (OK, Bad, End) and have PlayResSound take that type. The sound service's play() then has to accept the enum too, and that needs checking wherever the service is implemented. The null check on sounds stays as it is, so with no service present nothing plays.

I'm also making PlayResSound public with a short comment. The boards can then call menu().PlayResSound(platform::Sound::End) directly; LevelBoard::checkComplete, SpeedBoard::handOver and SpeedBoard::endOfRun switch to that. I keep SndOK, SndBAD and SndEND as thin wrappers for existing callers rather than deleting them. A test should check that each wrapper still maps to the same sound as before and that a missing service is tolerated.